The Georgia credit summary (form 189216) and the credit index (form 204111) are not computed: their copies are left as they stand. A return with education expense, rural hospital, conservation or business credits therefore shows no summary of those credits. Each credit-form copy that yields a credit should get its own summary copy, in form order and then copy order, carrying that credit's name, code and lines. Leftover summary copies should go, and the main form should total the credit used. Business credits should take their name and code from their own copy.

Today `indexCreditForms` and `calcCreditSummaryForm` are empty bodies, so nothing ever links a summary copy to a credit. The shared helper `copyLinkedField` also works against what I need. It always fetches copy 1 of the source form and returns if there is none. It reads checkbox state from copy 1 whatever copy is asked for. A summary copy linked to copy 3 of the conservation form would therefore get copy 1's checkbox state, or nothing at all if copy 1 was deleted.

I'll split the work the way the forms already do. The index runs after the credit forms. It walks 187981, 203638, 203639 and 203811 in that order, and within each form walks the copies. For every copy whose calculated flag is set, it takes the next summary copy number and writes two things into that copy: the form number in `f204113` and the copy number in `f204114`. The summary calculation then reads its own link and pulls from exactly that copy. The links persist in the return between calculations. The summary's first calculation in the order therefore sees the previous links, and its second sees the fresh ones. I'll state this in the file comment so nobody treats the first pass as a bug.

I'll drive the transfer from one table rather than four near-identical functions. Each row pairs a summary field with its source field on each of the four forms, and a null source means that form lacks the line. There are 35 rows. The first 20 are shared, though the education and rural hospital forms have sources for only the first 10. The last 15 are the business credit's rows 4 to 6. When a source is null, I null the destination so stale values don't linger. The three credits with their own forms have fixed names and codes: 125, 136 and 124. A business credit reads its name and code from `f203840` and `f203841` on its own copy.

Several edge cases need care. If `getFormUVPtr` cannot create another summary copy, the index stops. Credit copies that are null or not calculated are skipped. After linking, the next summary copy loses its link and becomes the one blank copy kept. Every copy numbered above `entries + 1` is deleted, highest first, going by the actual copy numbers so gaps are handled. On the summary side, an unlinked copy gets name, code and every table line cleared. A link to a form outside the four sets name and code to empty strings but leaves the lines alone. The copy-kind field is 2 for copies 2 and 4 and 1 for all others. The copy is marked calculated when credit used or remaining is above zero. The header says the main form totals credit used across copies; I still need to check where that total is computed.

`copyLinkedField` must fetch the requested copy, return only when that copy is missing, and read checkboxes from that same copy. Its declaration comment has to drop the copy-1 wording. The existing test expecting nothing when copy 1 is absent has to become a test that copies from the copy asked for. I need to check the helper's other callers, which probably pass copy 1 anyway.

Tests should pin down several things. A missing copy 3 leaves the target unchanged, while copy 2 without a copy 1 still passes its value. Link order runs across forms and then copies, and uncalculated copies are skipped. Surplus summary copies are deleted when the numbers have gaps, and the trailing copy loses its link. Null sources clear their lines. Business credits take their name and code from their own copy. Copy kind is 2 on copies 2 and 4.